Today a word can only be skipped or hidden across all texts. Users who work on one book want to mark a word, such as a character's name, as ignored in that book alone, straight from the editor's context menu. They also want a clear message when there is no saved file or the word cannot be recorded.

The string table ends at kStrSaveAsTextButton, and the StringId enum stops at 143. Besides its editing entries, the editor's context menu offers only "add to skip words" and "toggle hidden". Both write to the global settings held in the pane. I am adding a per-book list that sits in the document's folder and is merged into the settings by ForTheText. The new menu entry, its notices and its error title all need English and French text, so this table gets four entries for ids 144 to 147.

kStrIgnoredInBook is a format string with two %s slots. The first is the word and the second is the list's path, and the caller's wxString::Format passes exactly those two arguments, so the French text must keep the same order. The French follows the table's existing encoding, writing accented characters and guillemets as \x escapes. kStrIgnoreInBook is also used as the menu id and the update-UI id, so its text doubles as the menu label. A test should check that each of the four ids resolves in both languages and that the formatted message places the word and the path correctly.